The tests reach a command of the program through a free helper, runCommand(t, &FrmGradeHelp::…), brought in by a header under marks/. Running a command is a basic act of the test program, so it should be called on the test program itself. The header the tests include should also sit with the rest of the test support. This keeps the many test files consistent and easier to read.

Today the planner test, like the removal, grading, overview, what-if, report and CSV tests, includes "marks/command_support.h". It calls runCommand(t, &FrmGradeHelp::menPlan_Click) to click a menu command on a StartedProgram. The helper only takes the test program and a member-function pointer, so it fits as a member: t.run(&FrmGradeHelp::menPlan_Click). In the what-if test the same call reads opened.run(…), so the object in use is named plainly instead of being passed as the first argument. The commands themselves are not touched, only how the tests call them.

Every file that includes command_support.h has to switch to "support/test_program.h" and to the member call. That header probably defines StartedProgram already, but I still need to check that it declares run and that nothing else depends on command_support.h before I drop it. Behaviour must not change. The planner test still checks that workState is the same before and after showing the plan, and that the plan matches what the program shows once the rest is entered. Those existing assertions pin the change down. No new test is needed.